The chart's mouse-wheel handling on the plot area has no test coverage. Add a test that pins the expected behaviour: a plain wheel notch moves the view vertically by a tenth of its height and leaves the horizontal position alone, while Ctrl+wheel zooms by a factor of 1.25 and keeps the chart point under the cursor fixed. The zoom should also report exactly one view-changing and one view-changed notification, so that regressions in panning, zooming or event reporting are caught.

The input tests already have an InputTest fixture that provides plot, the initial view, an event recorder with Names(), and Pixel() to turn chart coordinates into client pixels. Nothing there sends a wheel event, so I will write a small Wheel helper. It builds a wxEVT_MOUSEWHEEL wxMouseEvent with the position, rotation, a wheel delta of 120 and the control flag, then passes it through the plot area's event handler. Driving the handler directly keeps the test deterministic and avoids depending on real input. I will put the helper and the new test in their own anonymous namespace after the existing one.

For the pan, one notch of +120 should move m_y by 0.1 of the view height. I compare that with a 1e-9 tolerance and check that m_x stays exactly the same. Before the zoom step I restore the view with SetViewRect(view, false) and clear the recorder, so that only the zoom's notifications are counted. The false argument probably keeps that reset from firing events of its own; that still needs a look. For the zoom, the width and height should each shrink by 1.25. The important property is the anchor: converting the mouse pixel back through GetPlotCoordFromClientX and GetPlotCoordFromClientY must still give (3, 3). The recorded names must be exactly view-changing followed by view-changed, which shows there is a single notification pair and no duplicates.